Every accepted connection currently carries the full machinery for a request and its answer from the moment it opens: the request and response records, the HTTP reader with its callbacks, and the response writer. Phones and browsers often open connections in bursts of thousands that never send a byte, and each of these pays for all of it. I want connections that stay silent to cost little, with the request state created only once a client sends something or an answer is written. Keep-alive behaviour, event order and reading and writing must stay the same. Callers will reach the current request and response through `Request()` and `Response()`.

Today the Connection constructor builds `reader_` from an `HttpReaderLimits` taken from the settings, builds `writer_` with a reference to the connection, and wires `readerCallbacks_` to `DataReceivedStep` and `InvalidRequestStep`. The public `request` and `response` members also live inside every Connection. `InitStep` then gives the writer its send block from `socket_->Prepare(HttpServer::kSocketBufferSize)`. None of this depends on the client having sent anything, so an idle connection costs as much as a busy one.

I will group the request, response, reader, reader callbacks and writer into one nested `Exchange` held by a `unique_ptr`. `GetExchange()` creates it on first use through `StartExchange()`, which builds the reader limits from the settings as the constructor does now. I could make each member optional on its own, but these parts are created and used together, and one allocation keeps the code simple. I will not free the exchange after each request. Once created it stays, so keep-alive requests reuse its records and buffers as `request.Clear()` and `ReleaseBuffers` already expect. The send block still has to come from the socket in `InitStep`, before any exchange exists, so I keep it on the connection as `sendBlock_` and have the Exchange constructor pass it to the writer.

The work is in the paths that must not create an exchange just by looking. `ReadStep` checks `RequestComplete()`, which is false when there is no exchange, and it clears the data-pending flag only if an exchange exists. I create the exchange only when the receive status is `kDone`, before `OnReceived`, so the `Request()` call inside `OnReceived` finds it already made. After that, with no exchange ("nothing has come yet"), `ReadStep` returns without calling `Process`. `RearmSocket` and the close path use `RequestComplete()` and `RequestAccepted()`. `CloseStep` drops output only if an exchange exists. `Read()` returns empty when there is none. `WriteStep` with no exchange has nothing to send: the write readiness only established the connection. It still has to call `OutputWaiting(false)`, because otherwise the connection would keep asking for write readiness. `kDataSent` can use `GetExchange()`, since data can only have been sent through a writer.

The public surface changes. `request` and `response` become the accessors `Request()` and `Response()`, and `Write`, `WriteFile`, `UseAnswerFile` and `WriteHeader` go through `GetExchange().writer`. Calling any of them creates the exchange, which is right: writing an answer is one of the two triggers. In the other connection source, every use of `request`, `response` and `writer_` moves to the accessors. Handlers, components and tests that touch `c.request` directly probably need the same rename, and I need to look for them across the project.

One subtle case is the reader callbacks. They now capture the connection by reference rather than `this` of the Connection, which is fine because the exchange is owned by the connection and never outlives it. The callbacks fire from inside `Process`, after the exchange exists, so `Request()` inside `DataReceivedStep` never creates a second one.

For tests, the existing event-order and pipelined-request tests should pass unchanged apart from the rename. That includes the one that leaves `/b` in the socket while `/a` is complete, which covers `RequestComplete()` and `SetDataPending`. I also want a test where a client connects, sends nothing and disconnects, or times out. It should check that the connection is established, closes with the usual event order, and leaves no exchange behind. A keep-alive test with two sequential requests on one connection should confirm that the reused exchange resets correctly.